The phone-number length limit in the create-address screen is written inline in the view controller's editing-changed handler. Other screens with phone fields probably need the same rule, so it should be shared behavior, not copied per screen, and the limit should behave identically everywhere.

Right now `textFieldEditingChanged` in `CreateAddressViewController` splits the phone field's text into characters with `charactersArray`. If there are more than 10, it drops only the last character, rebuilds the string and writes it back with `setText`. Because it pops just one character, a paste that overshoots by several characters still leaves the field too long after a single pass. It may be caught on the next editing event, but that still needs a look. None of this is specific to addresses. It is a property of a phone text field, so it belongs in a text-field extension next to the other `Quelvo/Extensions` helpers and not in each controller.

I'll add a TextField+PhoneNumber extension with a free helper that takes the text field by reference. The handler then becomes a single call on `*phoneTextField()`. The helper should truncate straight to the limit, not pop one character, and it must count characters the same way `charactersArray` does. Tests should cover input at exactly 10 characters (left unchanged), 11 characters, a longer pasted string, and empty or nil text. Any other controllers that duplicate this logic probably want switching over too.